When a song is stretched at a stretch of 1, the planned overlap-add windows reach past the end of the output buffer. This can write beyond the allocation. Those trailing windows should be left out so the output stays exactly `outputFrames` long and still carries real audio.

For a 30000-frame song at stretch 1.0, planStretch gives outputFrames of 330000. Yet (windows + 1) * kHalfWindowFrames comes out larger than that, and the comment puts the last write near frame 339,000. stretchSong probably overlap-adds every planned window without checking it against the buffer. So the final windows run off the end of the output. I want any window whose span would pass outputFrames to be skipped. Growing the buffer instead would change the promised length, and that value is what callers read back through frames.

The new test should pin down four things. The layout really does overshoot. stretchSong still returns a buffer. The reported frames equal 330000. Real content survives mid-song, which I check as a nonzero sample at frame 100000. The earlier test, which expects silence past the last window, has to keep passing. A window that ends exactly at outputFrames should still be written. Only windows that go past it get dropped, so I need to get the bound right.